Creating, importing or deleting a project can leave the Projects folder in a bad state if the program is killed partway through. A killed creation can leave a project database with no Projects row. Because that file now blocks its own path, the same project can never be created or imported again. A killed deletion can lose the file while the row stays. We want every moment of these operations to be recoverable. The next start should finish whatever was registered and remove whatever was not, and a retried creation should clear a leftover of its own. Files the program did not make must never be touched.

Today CreateProjectDatabase copies the template under a hidden `.new-project-XXXXXX.db` name, migrates it, and fills it inside a project transaction. It then opens a main transaction, writes the Projects row, commits the project, links the temp file to its real name, and only after that commits the row. If the process dies after the link() but before mainTx.commit(), the file exists under its real name and no row names it. The next attempt is refused with "A project database already exists… It is not replaced." Deletion has its own gap: DeleteProjectFiles removes the file first, then deletes the rows in a transaction. If that transaction fails, the row stays and the file is already gone. The existing test even accepts this ("the file went first").

The catch block cleans up in-process failures. It cannot help when the process is killed, so the fix has to come from the order of steps plus marks on disk that a later start can read. For creation I keep the temp name as a second hard link until everything is done. The order becomes: fill and commit the project database, link it to its real name, commit the Projects row on its own, run an optional finish step, and only then drop the temp name. Once the row is committed, the project exists. A start that finds a temp name sharing an inode (same st_dev/st_ino via lstat, regular file, nlink ≥ 2) with a named file finishes the job if a listed project owns that file. If none does, it removes both. A temp with no partner was killed before naming and simply goes. I identify files by inode and not by name, so the program never deletes a file it did not make: an ordinary `55_PN_Pit.db` has no `.new-project-` twin.

Import currently wraps its own main transaction around CreateProjectDatabase and adds shapes inside it. That no longer fits, since the row must commit before the map points are written. So I add a FinishProjectCreation callback that runs after registration. A non-empty text from it means refusal, and I undo by deleting the header row and removing both names. If that undo itself fails, the row and the mark stay, and the next start finishes the project. Recovery rewrites the shapes through addImportedProjectShapes. If the layers refuse the write, it keeps the mark and tries again later. Because nested work would break the ordering, I also refuse to create while mainDatabase.transactionDepth() > 0. The import side loses its RemoveOnExit helper.

For deletion I link the file to `.deleting-<name>` and then unlink the original. Only after the rows commit does the aside file go, together with any -journal/-wal/-shm companions. If the transaction fails, I link the file back and rewrite the shapes when deleteShapes had already run. At start, an aside file whose original path belongs to a listed project is put back. If the original is still present with the same inode, the process died while both names existed, so I just drop the aside name. An aside with no listed project is removed, since its rows are gone. A leftover aside name from an earlier kill while both names existed is also cleared at the start of a new deletion.

In CreateProjectDatabase itself, an existing file at the target path gives way only when it carries a creation mark and no listed project points at it. The caller then gets a Notice explaining what was removed. ProjectFileResult gains that field, and the header comment needs rewriting to match.

Tests should build each interrupted state by hand. That means a lone temp; a temp linked to a named file with no row; a registered project still carrying a temp link; an aside file for a listed project, both renamed and doubly linked; an aside file with no row; and an unmarked file. Running recovery should leave exactly the listed projects' files plus the unmarked one, with one message per case except the doubly linked aside and the unmarked file, and the partial temps counted together. The deletion-failure test should now expect the file back in place.